The fake hidapi lets two calls run inside one handle at once, for example a read on the reading thread and a write on another thread, without any complaint. The real hidraw back-end keeps one error string per handle, and each call replaces it. Two overlapping calls can therefore free that string twice. Tests that pass against the fake can crash against real hardware. The fake should catch such overlaps and fail loudly. Tests of the check itself need a way to observe overlaps instead of aborting.

Today the fake keeps each handle's last failure in an atomic pointer to a constant text. It does this because the reading and writing threads both fail calls on one handle. That choice made the overlap harmless in the fake and hid it. Real hidraw frees and replaces a per-handle error string in hid_write, hid_read_timeout, hid_read, hid_set_nonblocking, the report calls and the getters. hid_error hands that string out, and hid_close frees it. So concurrent use is a real double free that the fake never reports. I considered making the fake's own state thread-safe, but that is the wrong fix: the fake has to model hidraw's contract, not be more forgiving than it.

So each handle counts the calls inside it. Any call that enters while another is inside is an overlap, and so is hid_close or hid_error during a call. By default the fake prints both call names and the device path to stderr and aborts, which fails whatever test caused it. The fake keeps constant texts so it survives the overlap it reports. A test of the check installs a handler through the new on_overlap. The handler gets the entering and the inside call names, and execution continues. An empty handler restores the abort. Counters gain an overlaps field. The header comment needs the new rule. The link tests should install a recording handler and check that none occurred. The standalone link probably needs to serialize reads and whole-frame writes, with a turn lock so a writer waits only for the read in progress.